PostKeyDown and PostKeyUp each repeat the same rule for choosing between the plain and the system key message. That rule is: Alt held without Ctrl, or F10, is a system key. Because the copies are separate, one could be changed while the other is not, and key-down and key-up would then disagree about which keys are system keys. The rule should live in a single place, and the posted messages should stay exactly as they are today.

Right now PostKeyDown and PostKeyUp each build a Message from scratch. Each computes altOnly as Alt set and Ctrl clear, and each picks the system id when altOnly is true or vk is kVkF10. Each then fills in wparam and mods and posts the message to the sink. The only difference is which pair of ids they choose from: kMsgKeyDown/kMsgSysKeyDown or kMsgKeyUp/kMsgSysKeyUp. I'll move that body into one helper in an anonymous namespace that takes the plain and system ids as arguments, and put the comment about Alt-without-Ctrl and F10 beside it. Both public functions become one-line calls. I'm passing the ids in instead of a down/up flag because the helper then doesn't need to know about up versus down at all, and the call sites show plainly which message each one can produce.

The public signatures stay the same, so callers need no changes. PostChar is built differently and I'll leave it alone. A test should check that the behaviour hasn't moved. Plain keys give KeyDown/KeyUp. Alt alone gives the Sys variants. Alt+Ctrl gives plain messages. F10 with no modifiers gives the Sys variants. In every case wparam and mods should carry the given vk and mods.